The hex and binary readers for bench output know only x and z as unknown digits, so result files from VHDL benches (hwrite of std_logic vectors) are rejected as soon as they hold U, W, - or the weak L and H. These should be read: U, W, X, Z and - as unknown bits, with the word reporting which letter made it unknown, and L and H as weak 0s and 1s that are counted, or treated as unknown when the caller asks. C and Python style words with a sign and a 0x prefix still need to be readable. No single word should keep a run reading without end.

Today radix_parser takes a word as an optional sign, an optional 0x/0X or 0b/0B prefix, then digits of either case with underscores between them. In a range that allows unknowns, any x, X, z or Z digit sets unknown_digit_ and the word becomes unknown_value. magnitude_ stops growing at 2^40, and a word is only cut short once it passes shown_word_size and is already malformed or at that cap. That means a word of endless leading zeros keeps the run reading. A "-" can only be a sign, so a std_logic "-" cannot be a digit.

To read std_logic output, "-" has to be a digit, and then a signed word no longer makes sense. So the default grammar drops the sign, and it also drops the hex 0x prefix, since hwrite never writes one. The binary 0b prefix stays. I keep the C/Python form as a separate mode, selected by a c_literals flag on the constructor. In that mode the sign is allowed, 0x is required on every word, and no letter is unknown. Trying to guess per word which grammar applies would be ambiguous, because a word like "-" or a leading "0x" reads differently in each. Binary never uses that mode. The fast plain-word path in feed probably assumes the default grammar, so I skip it when c_literals_ is set. I also restrict "@ADDR" to hex outside that mode.

For unknowns I replace the boolean with first_unknown_, which holds 1 plus the index into unknown_letters of the word's first unknown letter, so the value can name that letter. L and H go through weak_digit_ and a weak_ counter with a weak() accessor, unless the range says weak_unknown. Range checking has to be conservative. I keep pattern_ alongside magnitude_, with every unknown bit set, and require it to fit the range. The early cutoff then tests pattern_ against the cap instead of magnitude_. A word longer than max_word_size (longest_word, 2^20) is bad however many leading zeros it carries, and too_long_ records why it stopped. value_parser gets the matching bad() check and a weak() accessor too. Its messages and the unknown_letters table still need a look.

Tests should cover each unknown letter in both cases, producing the unknown value of its letter. They should cover "-" anywhere in a word, L/H counted as weak, L/H as unknown under weak_unknown, and an unknown word that overflows once its unknown bits are set. Also: 0x now rejected in default hex, signs and 0x accepted in c_literals but a missing prefix rejected, over-long zero-padded words, and the new message suffix listing the letters.